Opening a long incoming or outgoing list in the registry is slow and heavy. Every matching record is read and turned into row texts before anything appears, and the whole list stays in memory. This gets worse as the registry grows. The list should open at once, showing its first rows, and read further records only as the clerk scrolls to them. Ticking, editing a row on screen, appending a new document and finding a document's row again must keep working as they do now. Ticks and edits must survive rows being dropped and read again. Ticking a long range should not slow the view down.

Today ListGridModel keeps every data row in rows_ and a parallel ticks_ vector, and text, setText, rowTexts and data all index rows_ directly. The callers fill it eagerly. fillIncomingList collects every row through incomingListRows and calls appendRows. OutgoingList::show builds texts for a whole vector of OutgoingRow and keeps the document keys in its own ids_ vector beside the grid. So the cost of opening a list is the cost of reading and formatting every record, paid before the first row shows. Ticking a range goes through a helper that calls setTicked row by row, and each call emits its own dataChanged.

I want the model to hold only a row count plus a few blocks of rows, read on demand. I'll add a ListRowSource interface with rowCount() and rows(first, count), and have the model read rows in blocks of kBlockRows (128). It keeps at most kCachedBlocks (24) of them, evicting the least recently read, tracked in blockOrder_. Because data() is const, the cache members are mutable. I considered Qt's canFetchMore/fetchMore, but that grows rowCount as the user scrolls, so the scroll bar and the count shown to the clerk would be wrong until the end is reached. The count is cheap to get up front, so a fixed row count with lazy cells fits better.

Since blocks can be evicted and read again, anything the user changes must live outside the cache. ticks_ stays a full-length vector sized to sourceRows_. Edits to source rows go into an edited_ map keyed by row. Appended rows follow the source rows in rows_. cells(row) resolves a row from those three places in order. removeDataRow only removes appended rows, since source rows are positioned by the source. The source may return fewer rows than it counted if records vanished in between. In that case cells() returns an empty row, padded to the header count, rather than reading past the block. I also clamp a negative count to zero. setSource reads block 0 straight away, inside the reset, so the first screen reflects the records as they stand at that moment. clearRows becomes setSource(nullptr). setColumns now calls it after its own reset rather than clearing the rows inside it.

OutgoingList can no longer keep ids_ in step, because its rows are not all loaded. Instead the key goes into a cell beyond the shown columns. text() reads such cells, while rowTexts() cuts at headers_.size() so hidden data doesn't leak into exports. findRow(column, text, hint) lets rewrite locate the document, checking the current row first so the usual case doesn't scan, and possibly read, the whole list. tickedRows returns full cells, keys included.

setTickedRange fills ticks_ and emits one dataChanged for the span, clipped to the list. The old tickRows helper in the incoming list goes away, and its callers probably need to move to this. The incoming and outgoing fill code switches to SQL-backed sources, with a chained source when an incoming statement has several parts. Those sources need a look of their own.

Tests should pin down the following. A fake source counting more rows than it returns gives padded empty rows. Ticks and edits survive after more than 24 blocks have been read and the first evicted. Appended rows come after source rows and can be removed while source rows cannot. setTickedRange clips its bounds and emits a single signal. findRow honours its hint and returns 0 on a miss. rowTexts omits hidden cells while text reads them.